TVdbTable::LocateKey and TVdbDataSet::Locate each carry their own copy of the same step for moving to a record the engine search found. The step has to keep a BeforeScroll that aborts from leaving the engine and the dataset on different records. Because the copies are separate, a later fix could reach one path and miss the other. I want one shared implementation that behaves exactly as both paths do today.

Both LocateKey and Locate first record `before` from the engine and then run a search that moves the engine cursor to `found`. After that, each one puts the engine back on `before` with SetEngineToRecord. Only then does it call MoveToCursorRecord, with a callback that moves to `found` and resets the out-of-table state to ootNone. This keeps the real move inside the scroll, so if BeforeScroll aborts, the engine and the dataset stay on the record being shown. The two copies are identical, but their comments already word the invariant differently. I will move the sequence into one protected member on TVdbDataSet, which TVdbTable inherits, and document the invariant once in the header.

Behaviour should not change. The `found < 1` early return stays in each caller before the helper, and so do LocateKey's error for a negative `found` and its `exactFlag` handling. A test should show, for both Locate and LocateKey, that a BeforeScroll that raises an abort leaves RecNo and the engine position on the original record. It should also show that a successful locate lands on `found` with the out-of-table state cleared.